When a modal prompt closes, the keyboard does not reliably return to the window the user was working in, such as the choice or operations window. Without a window manager it can land nowhere. It also goes wrong when a second prompt follows straight away. Focus should go back to the user's window after each prompt. If the program shows a new window right after the prompt, that window should keep the front.

Today the Qt dialogs are wrapped in an ActivationKeeper. It remembers QApplication::activeWindow() when it is built and calls activateWindow() on that window in its destructor if the window is still visible. Modal form windows are given only a transient parent of the main window, and get ApplicationModal. So a modal form does not return the activation to the window it was opened from. With two prompts in a row, the "previous" active window that gets captured is probably the prompt that is closing, or nothing at all. A window the program shows after the prompt also competes with the restore.

I want one object, owned by the backend, that learns about every activation through WindowActivated, called from FormWindow::event on WindowActivate. It knows which windows are modal and hands the keyboard back when a prompt ends. When a non-modal window is shown it is told through Shown(), so that window keeps the front. It falls back to the main form, which is the first form created. Qt dialogs use it too: they take the owner as parent and activate themselves on a zero-delay timer. ShowWindow takes an owner instead of a bool, and a modal window becomes transient to that owner. The test runs three cases: one prompt, two prompts, and a prompt followed by showing the plot window. It waits for the window to become active, settles, then checks activeWindow(), and expects four clicks in total.